The export and print test files each carry their own copy of the same helpers: one that makes sure a Qt GUI application exists, a temporary-directory holder that cleans up after itself, and a function that runs a shell command and captures its output. The copies have started to drift apart. I want one shared set of these helpers that both test files use, with the tests themselves unchanged.

Right now the export test file and the print test file each define `app()`, `TempDir` and `run()` inside an anonymous namespace, and the bodies are almost the same. `app()` builds a static `QGuiApplication` only when `QGuiApplication::instance()` is null. The copies differ only in the argv name: `price_export_tests` in one, `price_print_tests` in the other. `TempDir` puts a directory under `temp_directory_path()` with a name made from a `random_device` value, and `remove_all` deletes it with an error code so cleanup never throws. The prefix is `velmora-export-` in one copy and `velmora-print-` in the other. Only the export copy has `count()`. `run()` reads a `popen` pipe in 64 KiB chunks until it hits EOF. Because of the duplication, a fix made in one file quietly misses the other.

I'll move all three helpers into a shared `export_fixture.h` inside an `export_fixture` namespace. Each test file then includes it and adds a using-directive, so the existing call sites compile without edits. I prefer this to putting the helpers in a test library because it is the smallest step and keeps them header-only. The shared `TempDir` has to keep `count()`, since the export tests use it. One argv name and one directory prefix now have to serve both suites. That is fine as long as the random suffix still keeps concurrent runs apart. Per-file helpers such as `slurp` and `squeezed` stay where they are. I still need to check whether each file's own includes, such as `<random>`, are still needed. The existing export and print tests passing unchanged is the check that matters.